A tool bar docked in a frame under the Office 2003 theme, or under the Studio 2005 theme built on it, fills its client area with the flat face colour when it paints itself. The theme's tool-bar gradient, which the gripper already shows, stops at the client edge. The bar should show the same gradient and rounded bottom edge as when the theme paints its background directly, and the classic theme should keep the plain face. The boolean results of the background-painting calls and the pointer returned by the pushed-content offset query mean little and should be dropped from the interface.

`CExtPaintManager::PaintControlBarClientArea` paints every bar's client. Its comment says every theme paints bar clients alike. It passes `ToolBarOf(pBar)` to `CExtPaintManager::PaintToolBarBackground` through a qualified call, and that call skips virtual dispatch. The Office 2003 override, which inherits the frame's background and then lays down the bar's own gradient when it is docked, never runs for a bar's own client. So every theme ends in the base version's `FillSolidRect` with `TC_FACE_NORMAL`, unless the bar sets `TbOptNoThemedFrame` and its ancestors paint instead.

The fix is to dispatch virtually when the pane is a tool bar, so the installed theme decides. I considered making every pane go through the virtual `PaintToolBarBackground`, but I'd rather not. For a pane that is not a tool bar, the Office 2003 override falls into its inherited-background check and then into the XP chain, and other panes would probably change look. So non-tool-bar panes keep a direct face fill, kept behind the same visibility check. I now pass `pBar` rather than a null helper to `GetColor`, since the helper for those panes is the pane itself.

The override already covers the awkward cases, so I add none. A bar with no window paints nothing. At 8 bits per pixel, or for a bar that does not want the themed background, it goes the XP way. Menu and panel bars stop after the inherited background. Undocked or dialog-hosted bars skip their own gradient unless `TbOptGradientUndocked` is set.

While I'm in these signatures I'll make `PaintToolBarBackground`, `PaintDockBarClientArea` and `PaintControlBarClientArea` return void. Their bool is uneven. The base version returns false only for an invisible rect and true otherwise. The Office 2003 version returns false for a windowless bar or a missing frame, and true after painting almost anything. Tests assert on that bool without it saying anything about the pixels. `GetPushedContentOffset` only returns the pointer it was given, so it becomes void too. Every override in the header and every caller has to follow, and any caller that branches on these results still needs a look. In the tests, the `EXPECT_TRUE` and `EXPECT_FALSE` checks on those results go away. The windowless-bar test keeps its check that the canvas stays untouched, and the pushed-offset test now checks the values per theme: 1 in classic, 0 in XP and Office 2003.

The new test has to show what the user actually sees, so it should capture the bar's whole window as it prints itself rather than call the paint manager directly. A frame with one tool bar of fixed layout, docked at the top, keeps the geometry stable. I run four cases: Office 2003 plain, Office 2003 and Studio 2005 under a faked Luna scheme, and classic. For the themed cases, the captured client at rows 0, h/2, h−3 and h−2 must match what `PaintToolBarBackground` paints into the bar on its own. The top row must differ from the face, and the top row and row h−3 must be more than 20 apart.

Without Luna, the top sits near `TC_2003_TOOLBAR_LIGHT` and row h−3 near its place along the light-to-dark ramp. With Luna, row h−2 is exactly `TC_2003_CHEVRON_DARK`, the line of the rounded edge. In classic the whole client is the face colour. Saving each capture as an artifact makes a failure easy to inspect. The dock-bar check in the older test simply drops its result assertion.